The fuzz target for the wire encoder only exercises the "\r\n" line-end mode. The "\n" mode also stuffs lines that begin with ".", but nothing fuzzes it. The encoder is being reworked to copy whole lines at a time instead of going byte by byte, so both modes need coverage. The "\n" output must still be exact: a "." added before each line that begins with one, and lines ending only at line feeds.

The harness already encodes the input with "\r\n". It checks that un-stuffing gives back the input with normalised line ends, and that the end-of-data marker and the CR/LF pairing hold. The "\n" branch of wire_encode is never called. Under the old per-byte loop that branch was simple enough. The new version finds the next line feed and carriage return with memchr and copies the span between them. In "\n" mode the carriage return is marked as known at size, so a stray '\r' must pass through as an ordinary byte. That is easy to get wrong, and so is stuffing when the input starts with "." or when a "." follows a final "\n".

I'd rather have a tiny byte-by-byte reference for the "\n" rule and compare the outputs for full equality than add structural checks. Only the start of the text and a byte after '\n' count as a line start. '\r' is copied unchanged and never starts a line. The output length should also stay within wire_encoded_max(size). The same out buffer can be reused, since wire_encode rewrites from the start and returns the length. The header comment needs a sentence describing the new property.